Writing the electrode coefficient back to the value read earlier does nothing. After a write, the driver still treats the old read value as the meter's and skips the later write as unchanged, so the meter keeps the new value. A write of the old value should reach the meter.

Today WriteElectrodeCoefficient compares the requested value with m_state.coefficient. If that is valid and equal, it returns true without sending a KW command. The stored coefficient only changes when the driver reads it, and polling never reads it. So after writing 1.0 over a read 2.5, the state still holds 2.5 and is still valid. A following write of 2.5 is then skipped, even though the meter now holds 1.0. I could update the stored value to the written one, but that would claim the meter holds it before any read confirms it, and the write might fail. Instead, after the skip check, I mark the stored coefficient not valid. The value itself stays until the next read.

The header comment on the service commands should say the coefficient is compared with the last read and that a write makes it not valid. The existing ElectrodeCoefficient test should pin down several things. After writing 1.0, GetElectrodeCoefficient still returns 2.5 with valid false. Writing 2.5 then sends a second KW command, and the simulator ends at 2.5.